The GUI tests that wait for something to appear on screen are slow. Many of them poll in a loop, such as waiting for a menu line to light up, a row to show as selected, a name editor's selection to show or a drag image to show its row, and every pass takes a full, heavy screen capture. Each wait covers fewer polls than it should, so the tests run long and can miss short-lived states. These polls should read the screen cheaply, so the waits react quickly and the suite stays fast and dependable.

In this file, every condition handed to `run.waitUntil` or checked on the spot calls `capture` on a small area. That covers `menuLineIsLit` (a single pixel), the row check in `waitForBankKeysHandled`, the selection band in `typeIntoOpenNameEditor` and the inside-area comparison against `expected` and `other`. `waitForSlotRowLook` goes through `rowLookOnScreen`, which probably captures the same way. The polls only compare pixels, so they gain nothing from whatever extra work the ordinary capture does, yet they pay for it on every pass. I will use the lightweight `quickCapture` in each of these polling sites and keep the comparisons exactly as they are. A failed capture still has to count as "not yet", and the existing `isValid()` and bounds checks already do that.

For `waitForSlotRowLook`, I will not change `rowLookOnScreen`. I will call `rowLookOf` directly on a quick capture of `layout.slotRowBounds (row)` shifted by the main window's position. I read `run.mainWindow()` once, outside the lambda, so the polls do not ask for the window again each time. The catch is that this assumes the window does not move during the wait. It also assumes the slot row bounds are window-relative, which is probably how `rowLookOnScreen` treats them, but I still need to check that.

The same swap belongs in the other tests and in `ProgramRun::readMenuLines`, which poll in the same way. In the drag test, the lookup of the image window's bounds through `run.visibleWindows()` also runs on every poll. A direct query of that one window's viewable bounds, falling back to the bounds first seen, should be cheaper. A test should still find lit menu lines, selected rows and a dragged row's image just as before, only in less time.